The rule for reading a pixel's colour from a Bgr24 or Indexed8 picture, where an index past the palette reads as black, is written out twice. One copy sits in the texture panel code and one in the conversion code. They should share one definition so the two cannot drift apart.

Today this file has its own file-local ColourAt for texture pixels. A Bgr24 picture returns PixelAt(x, y). Otherwise it takes the index byte from Row(y), looks it up in Palette(), and gives kBlack when the index is out of range. The conversion code has a private SourceColour with exactly the same body, used by ConvertTo24 and CopyRect. Keeping two copies means a fix to one, such as a different fallback colour, would silently miss the other.

Another place for the shared function would be this panel file, but the conversion module already owns format handling. So I move the function out of its anonymous namespace there, call it ColourAt, and declare it in that module's header with a comment. The comment states the black fallback and that the pixel must lie inside the picture. SourceColour's callers switch to the new name. Here I delete the local copy. The existing calls in this file now probably resolve to the shared declaration, which means this file needs that header included and I still have to check that. A test should pin the black result for an out-of-palette index, plus Bgr24 passthrough.